When a copy is cancelled, the chunk received last may still be waiting to be written to disk. The copy's record and its counts have to describe the partial file exactly: the chunks it lists, bytes_received and bytes_asked should all match what is really in the file, and its hashes should be the file's own. This should hold for every camera type: sectors, packed pages and NAND pages. Today only the sector copy's cancel case is checked.

The file is written behind the copy. A chunk's write runs while the next chunk is asked for and received. So when the user cancels, the chunk received last can still be on its way to disk. If the summary or the record is built before that write is joined, or counts a chunk that never reaches the file, the record stops describing its file. The existing cancel test only checks that bytes_received is below the total, which is too loose to catch an off-by-one either way. It also runs for one camera type only, while the packed-page and NAND copies likely have their own paths to the record.

I want a parameterized test over CAMERA_SECTORS, CAMERA_PACKED_PAGES and CAMERA_NAND_PAGES. It uses the small prepared copy and cancels from the log hook at step 2. The hook point is what makes the test deterministic. It should require the outcome Cancelled with exactly two chunks, and a file size of twice CopyChunkBytes for the type. The record should say "cancelled" and hold one file entry with two chunks. Both bytes_received and bytes_asked should equal the file size, and the hashes should be checked against the file with ExpectRecordMatchesItsFile. If any type fails, the fix belongs in that type's copy path: wait for the pending write before summarising. The companion disk-full test covers the failure side of the same write-behind rule.